Without an installed translation, the core's lookup of Main/languageCode comes back as the literal "languageCode". That string goes to remote services as the user's language. It should read "en", the client's built-in language, and every other untranslated key should still read as itself.

Right now installApplicationUi hands setStringLookup a lambda that returns whatever QCoreApplication::translate gives back. When no translation is installed, Qt returns the key unchanged. That is fine for English texts whose key is the text itself, such as "Invalid URI!". It is wrong for keys whose value must differ, and "languageCode" in table Main is the case that matters. A full English translation file would also fix it, but that means shipping and maintaining a table only to restate keys. So I'll add a small built-in table in the anonymous namespace that holds only the entries where the value differs from the key, and otherwise returns the key. It is consulted only when translate's result equals the key, so installed translations still come first.

One edge case: a translation that maps languageCode to the literal "languageCode" would be overridden. That is acceptable. The lookup has to stay thread-safe, because workers call it. The new function is pure and touches no shared state, so that holds. The test should pin three things: languageCode reads "en" with no translation, an ordinary key reads as itself, and an installed "de" still wins, including from a worker thread.